The program-over-pty test suite, like the other fixtures, does its own save and restore of global programming state, its own debug-log capture, and its own random image generation. Each copy is slightly different. The ways to reset the link services and cancel flags, the working-directory dance around the debug log, and the rule for which blocks are written are all repeated in several places and drift apart. I want this test to use the same shared state handling, log capture and test-image rules as the other suites, with no change in what it checks.

Today ProgramOverPtyTest keeps three strings, the old program folder, base name and COM port, and restores them in TearDown. It also clears the link services with SetLinkServices(nullptr, nullptr, nullptr) and resets gProgramming, gVerifying, gCancelProgramming and gCancelVerify by hand. LinkTest, PagesTest, WebFixture and StartupTest each have a similar block of their own, and no two lists cover the same globals. That is the root problem. Any global that one fixture forgets can leak into the next test. The leak depends on test order, so nobody notices until an unrelated test fails.

The other fixtures are moving to ResetLinkState for the link globals and to a SavedProgramState member that restores the paths and port when it is destroyed. I'll use both here. TearDown becomes CloseComPort followed by ResetLinkState. The three saved strings become a single saved_ member. That member is declared before sim_, port_ and the other fixtures, so it is destroyed after them. The restore therefore runs after the port and simulator are gone. I'm keeping SetProgramPaths and gComPort = "COM3" in SetUp, because the test still needs its own temporary folder and port name.

RandomImage is the next thing to change. It currently runs mt19937 over gImage and blanks about one block in seven per bank. Separately, InWrittenRange(block) encodes "block < 256 || block >= 384", which duplicates a rule that PagesTest::WriteImage also spells out. I'll rebuild RandomImage from testimage::DataByte. The seed picks the blank blocks: a block stays blank when DataByte(seed, block) % 7 == 0. The filled blocks go to UseImage as single-block ranges, so runs of every length still occur. The verification loop then asks testimage::InWrittenRange(offset). Note that it takes a byte offset, not a block index. That way the written-range rule lives in one place with the image builder. I need to check that UseImage and testimage::kBlockCount iterate the same block numbering that the ImageOffset(bank, block) verification uses. If the two numberings disagree, the expected bytes will not line up.

FailedOpenIsLoggedOnce currently changes the current directory, calls OpenDebugLog, CloseDebugLog and SetDebugEnabled(false), changes back, and then reads debugexe.txt itself. If an assertion fails part way through, the working directory and the debug flag are left changed. A scoped CapturedLog over dir_.path() fixes that: its destructor always restores everything. I'll copy log.Bytes() out inside the scope and split on "\r\n" afterwards, exactly as before. The CapturedLog in LinkFixture currently has only a default constructor, a destructor and a Messages() method. So it needs a folder argument and a Bytes() accessor, and it probably moves to a shared header that both this file and WebFixture can include. With that, base/DebugLog.h and <random> are no longer needed in this file.

Other tests that use CapturedLog::Messages must keep working. LinkFixture's Fill and SetImageCode should use the same testimage constants as the other suites. PagesTest::WriteImage and WebFixture's Image should build their bytes through testimage as well.

The assertions stay as they are. The random-image test must still match every byte in the written range and read 0xFF outside it. The failed-open test must still log exactly one line naming the link, and that line must contain "no such device". One more check is worth running: this suite followed by another fixture, in either order. If neither sees the other's paths, port or cancel flags, the shared reset is complete.